When a series file has more than 10,000 iterations, the time-series plot shows only the first 10,000 and drops everything after them. Trends and excursions later in the chain never appear. The plot should cover the whole chain, thinned evenly, so that it stays readable. It also needs to tell the reader when it is showing only every k-th iteration.

Right now bSetTimeSeriesInfo sets timeSeriesLast to the smaller of m_iterations and kMaxTimeSeriesIterations, which is 10000. The plot therefore covers iterations 1 to 10000 and ignores the rest. A cap on point count makes sense for drawing cost. Enforcing it by truncation does not, because a user reads this plot to see whether the chain drifts or wanders, and a late drift is exactly what gets hidden. I'll let the range run from 1 to m_iterations. I'll rename the constant kMaxTimeSeriesPoints, since it now limits the points drawn rather than the iterations. A new TimeSeriesStep(iterations) returns 1 up to the cap. Above it, it returns ceil(iterations / cap), computed as (iterations − 1) / cap + 1 in integers, the smallest step that keeps the point count within the cap.

The edge cases are exactly 10000 iterations, which should still give step 1, and counts that don't divide evenly: 30003 iterations give step 4 and 7501 points, ending at iteration 30001. The drawing code has to take every step-th iteration starting at the first. The title should say when the plot is thinned, for example "every 2nd of 20000 iterations". Tests should pin down step, point count and title across these cases.